The network reader launches the tavrin-nettop executable as a new process every two seconds. Each run has to rebuild its picture of which process owns which socket from scratch. The reader should instead get the same tool text from the nettop code running inside the app, so that socket ownership carries over between polls. An explicit command should still be accepted and run the old way.

Today NetTop keeps a `tool` string in the header, and the constructor fills it with `toolPath("tavrin-nettop")` when the caller passes nothing. Both `poll()` and the worker thread call `runCommand(tool, arguments)` on every cycle. The worker is created lazily in `start()`, and the destructor uses a null worker as its "never started" signal. I'm moving the producing side into a `nettop::Producer` that lives inside the process. It has to sit on the shared Worker and not on NetTop, because the thread can outlive the reader and the producer keeps state across polls. So I'm dropping the `tool` member from the header, creating the Worker in the constructor, and giving it a `produce()` that either runs the command or calls the producer. Because the Worker now always exists, `start()` and the destructor check `thread.joinable()` instead. If the producer throws a `std::exception`, `produce()` returns empty text, the same as a failed tool.

The header comments need to describe both modes. The loopback test should run against both the in-process path and the one-shot tool. The test that started a reader with the tool path should probably construct a default reader instead.